The list control can only show rows whose texts it has been given up front. For a result set of, say, 100,000 rows, every cell string has to be built and copied into the list, and finding the selected row means stepping through every row. I want a list whose owner keeps the data and supplies only the cells actually drawn. It needs a row count, a way to tell it that some rows changed, and fast selection lookup on long lists.

Today CListCtrl only passes rows into the ListModel through SetAllItems or insertRow/setText, so the model owns a QStringList for every row. The model also gets a callback-backed mode and exposes setOwnerData, setOwnerCount and refresh. What the control lacks is the public entry points. I'll add SetOwnerData, SetItemCountEx and RedrawItems as thin wrappers that forward to the model. The first two do their reset inside a ListView::NotifyBlocker, like the other bulk paths, so the owner isn't told about changes it made itself. RedrawItems only emits dataChanged for the range. The model clamps that range to the published rows.

The other cost is GetNextItem with LVNI_SELECTED. It walks row by row from start+1 and checks each row's state, which on a 100,000-row list with the selection near the end costs a lookup for nearly every row. Instead I'll call publish() and then scan the selection model's ranges. For each range I take max(top, start+1) and keep the smallest value that is still within the range's bottom and below the row count. If no range qualifies, the result is -1.

The test should check several things. The owner callback is asked for far fewer cells than the list holds. GetItemText at a distant row comes from the callback, and SetItemText is refused. GetNextItem finds a selection at row 90000 and returns -1 past it. DeleteItem moves the check marks along with the rows. Shrinking the count with SetItemCountEx clears the checks and the selection.